Key-to-character translation and joystick reading currently live inside the desktop GLFW host. Another host, or a test that drives the game loop on a scripted clock, cannot reuse them without copying the logic. The same applies to the window operations the loop needs: asking the drawable size, swapping buffers, and entering or leaving full screen. All of these should be reachable through the base game host. A host with no window should answer sensibly, reporting no size and never switching to full screen. Desktop behaviour for keys, axes and buttons must stay exactly the same.

Today XQGlfwGame::KeyToChar maps backspace, tab, enter and escape to their own codes. Delete becomes 127. The navigation keys (33–40 and 45) are ORed with 0x10000 so they are never mistaken for text, and everything else gives 0. XQGlfwGame::PollJoystick reads up to six axes from glfw2 and reorders them. With 4 axes, axis 2 moves into slot 4 and slot 2 is zeroed. With 5 axes, slots 3 and 4 swap. It then spreads the slots over joyx, joyy and joyz and writes buttons through the packed Array<bool> iterator, bounded by the smallest of buttonCount, 32 and the array length. Because all of this is tied to the GLFW class, the loop being pulled into a separate base cannot reach it.

I'm moving both pieces into XQGame as statics. KeyToChar moves over unchanged, with the 0x10000 constant local to it. FillJoystick takes raw axes plus a bool array of pressed states, so it knows nothing about GLFW's PRESS value. The GLFW PollJoystick keeps its own read and converts the button states to bools before calling FillJoystick. I prefer this to a virtual hook because both functions are pure, and pure functions can be tested with plain arrays. FillJoystick copies only the clamped axis count into a zeroed slot array. That means a negative count or one above six reads nothing out of range, and missing axes read 0. Buttons past count keep their old values.

Alongside these, XQGame gets virtual DrawableSize, SwapBuffers, SetFullScreen and FullScreen. The bases return false or do nothing, so a windowless host never claims a size or a switch. The definition of glfwGraphicsSeq moves here, since the GLFW header no longer declares it. Whether HostPlatform.h now declares it still needs a check. I also need to confirm that the remaining callers of XQGlfwGame::KeyToChar still resolve, since it is now inherited.

Tests should pin KeyToChar for each listed code, for delete, and for an unlisted code returning 0. For FillJoystick they should cover the 4-axis and 5-axis remaps and a 6-axis pass-through. They should also cover a short buttons array, and a buttonCount below the array length leaving the later entries untouched.